Avatar bundle tables (the pooled features, the warp prior P and the fsRed features) are held as whole-file read-only mappings. Two problems follow. If a bundle file is truncated or replaced while an avatar is running, touching a lost page faults and kills the whole process. The mappings also keep resident pages in the process, which then have to be given back by hand. The renderer should read each table row as floats on demand. A file cut short should raise an ordinary error naming the file and offset, not crash.

Today the renderer takes raw half-float pointers from Identity (pooled64, fsRed and P) and converts them itself with halfToFloat. convertP checks for a null P row and otherwise converts pElems halves into pBuf. Those pointers point into mmap'd files. That is the root of the crash: a truncated file makes a pointer dereference fault instead of failing cleanly. Keeping resident pages in check also needed madvise through releasePages.

Identity is moving to pread-backed tables that convert straight into a caller buffer. So the renderer side becomes a set of call-site swaps. In render, both the single-item path and the batched loop use pooled64Row, and the batched loop uses fsRedRow, writing directly into pooledBuf and fsBuf at the same offsets as before. In convertP, the non-video branch calls pRow into dst. I could have kept a pointer-returning P for the table case, but then I would need a staging buffer plus a second conversion. Writing floats directly is simpler, and the row read fails with "PATH: short read at OFFSET" on its own.

There is one edge case. convertP used to fail "no warp prior row for frame N" when P returned null. I keep that message but gate it on hasPTable(), because pRow has no null return. The video-prior branch below the lock is left as it is. The Identity tests already pin down the byte-for-byte equality of pRow against the converted file contents, and the truncation error text. I should still check that render propagates that exception rather than swallowing it.